Collections are kept in files that another window of the program, or another program, can change while this window has one loaded. Today an add, edit, remove or full rewrite writes this window's in-memory copy back to disk. Anything written elsewhere since the load is lost without warning. A change should instead go onto what the file holds now, and the user should be told when that happened. A file removed elsewhere should stop the change with a clear reason. No count of copies of one card should be able to grow past the collection's limit.

Right now `LaadVerzameling` reads the file with `CollectionFile::read` into `Cards().VerzamelKaart`, and from then on the table is taken as the truth. `HerschrijfVerzameling`, `AddKaartToVerzameling`, `removeEntry` and `editEntry` only ask `changeRefusal()` whether the loaded file is whole. Then they write the table whole or append one record. Nothing remembers what the file looked like when it was read. So if another window added a card a minute ago, my next edit writes the old table over it. Nothing stops a second writer from running at the same moment either. A reader can even catch half of an appended record.

I want each change to happen with the folder locked through `SharedFile::FolderLock`. Before it writes, it compares the file with a stamp kept in the `Status` struct. The stamp is set by every read and every write, and also after an append, from `stampOf`. If the stamp still matches, nothing changes from today. If it differs, the file is parsed again from the bytes already read, so I don't read twice. The change is then made on that fresh table, and a note is left for the window to pick up and show. Another way would be to refuse the change and make the user reload. But that throws away the user's action for no real reason, since "add one copy" or "set this count" still makes sense on the newer contents. A missing file, or one that cannot be read, is the one case I refuse, with a message that names the collection or its file. Loading also moves under the lock, so it never sees a half-appended record.

Edits and removals name their entry by index, and an index from the stale table can point at the wrong card once the file is re-read. So before catching up I remember the card's id, plus which occurrence of that id it is, because a hand-edited file can hold the same id more than once. Afterwards I look for that occurrence again. If it is gone I fall back to the first record with the id, and if the id is gone completely I fail and explain that someone else removed the card. The full rewrite is a special case. If catching up reloaded the table, the table now equals the file, so writing it back adds nothing. It only reports whether the reloaded file is whole.

The count limit belongs here too. Adding a copy to an entry already at `CardCount::Max` must fail instead of going over. `editEntry` needs a check that rejects counts below 0 or above the maximum, with its own messages. Adding with no collection loaded should fail plainly instead of working on an empty path. The window also needs two calls to drive its file watcher: a cheap check whether the file on disk differs from the stamp, and a way to follow it, re-reading when it changed. When the file is gone, following should leave the table alone so the window can drop the node itself.

Outside this file, `CollectionFile::parse` has to reject counts beyond the limit. The collection window needs the watcher and the code to show the note. Decks get the same stamp and count limit. `SharedFile` itself, with its stamp, contents, read and folder lock, is something I still need to look over for how it behaves when the lock cannot be taken.

Tests should cover these cases. Two stores write the same file, and an edit made after the other's append keeps both cards and leaves the note. An edit by index lands on the same card after an earlier record was removed elsewhere, and on the right copy when ids repeat. Removing the file makes a change fail with the removal message. An add at the maximum fails and leaves the file as it was. Counts of -1 and the maximum plus one are refused.